Sources that deliver a picture once a second or slower, such as slideshows or still-image streams, get every normal interval between their frames treated as a large gap. Their timing is then wrongly reworked. Only a real jump in timestamps should count as a gap, whatever the frame rate.

RemoveLargeGap compares the incoming sample time t1 with SyncState's ExpectedSampleTime. Any difference above a fixed 1 counts as a large gap. It then logs and snaps t1 to the output frame grid. For a source whose ActualFrameTime is around a second or longer, the ordinary spacing between consecutive pictures already reaches or passes that fixed limit. So a steady slow stream is handled as if it kept jumping.

I plan to scale the tolerance to the source. The limit becomes the larger of 1 and three times CaptureFrames().video.ActualFrameTime. Normal-rate sources keep today's threshold of 1. Slow sources tolerate drift of a few of their own frame times. Taking the max keeps fast sources from getting a tighter limit than now. ActualFrameTime is an atomic read in the existing log line, so reading it once here is fine. A test should pin that a one-picture-per-second or slower stream passes through without "Large gap" entries, while a jump of several frame times still triggers the gap handling.